Today a scenario's task option is stored exactly as spelled: 0x1, +1 or 4294967295 for a 32-bit option. The core's text reads of that option then give a different number than its typed reads, or none at all. A number option should read the same either way, however the scenario writes it.

FitsOptionKind already accepts a value for a known option kind using the job manager's typed parsing. For Int32 that range runs from INT32_MIN to UINT32_MAX, and ParseUnsigned is used for UInt64. LoadTaskOption, though, hands the raw text to jm.SetOption. The core's text reads take base 10 in an int's range, so hex, a leading plus, or an unsigned 32-bit spelling comes out differently there. I would rather normalise the value once, where the scenario loads, than teach every text read the typed parser's rules. So I store the canonical decimal: for Int32, the value cast to int32_t so 4294967295 becomes -1, matching the typed read; for UInt64, the unsigned decimal; for Number, the parsed value unless empty.

Text, Flag and List values, an empty Number, and anything that fails to parse stay as given. Unknown options keep their raw text, and list options still go through SetListOption. Tests should pin 0x1, +1 and 4294967295 to "1", "1" and "-1" for Int32. They should also check that an empty Number stays empty.